The benchmark scenarios that time clicks on the category tree (treeCategory and treeTags) run in whatever pane layout the first start leaves behind. That layout gives the tree no width, so the measured clicks do not reflect what a user sees. A person who clicks in the tree has picked a layout that shows it. The timings should be taken with the tree actually on screen, and the user's chosen layout should be left unchanged afterwards.

Right now treeClicks reopens the collection, takes collector()->categoryList and starts clicking values, whatever layout is active. With the first-start pane layout the tree gets no width, so the rounds time a tree nobody could see or click. That is probably cheaper than the real case and gives misleading numbers. I want the tree in a visible layout for the measurement. The simplest way is the same path a user takes: trigger the first entry of layoutActions, which I take to be a layout that shows the tree. I still need to confirm that against the layout definitions. I wait briefly with idle(300) so the panes settle. Forcing visibility on the widget directly would skip the real resize and relayout cost, so I avoid that.

Since I am relying on an assumption about layout 0, I check it explicitly. If tree->tree is not visible, or its viewport is narrower than 50 pixels, the run stops with qFatal rather than timing the wrong thing. I save appSettings->layoutIndex first and trigger that layout again at the end. That way later scenarios run in the same layout as before. The check and restore are what a run of treeCategory or treeTags should confirm.